Only one line service can be installed at a time, so the simulated line and a voice modem cannot be offered together. Several services should be able to sit side by side, with their devices shown as one numbered range. Removing one must not disturb the others.

Right now the provider header has a single install point, SetLineProvider, with a GetLineProvider to match. The API layer holds exactly one provider pointer, and NumDevices just asks that provider. Installing a modem would replace the simulated line, not join it. I want to install and remove services one at a time: AddLineProvider appends a service whose devices follow those already installed, RemoveLineProvider takes one out, and HasLineProvider answers membership, since a single getter no longer means anything. The device-count rule for sessions opened before a change stays as it is.

In the API layer, each service gets a slot. Device numbers run through the slots in install order. Call ids carry the slot in their top byte, so two services' own call ids cannot collide. Each slot gets its own sink that adds that translation. When a service is removed, its calls are gone and later services' devices shift down. Its sink is retired but kept alive, because the service may still report through it, and those reports must be ignored. Tests should cover numbering across two providers, call ids that stay distinct, removal shifting devices, and a retired sink being ignored.